A partial file for a target in one of the app's own folders is created by reopening that folder from its path. A folder the caller has already opened without following a link could then be swapped for a link in between. The partial file should be made in the folder the caller already holds open.

Today `create(target)` opens the records folder and then calls `openFolder(info.absolutePath())` to get the folder the partial file lives in. That resolves the path again. Callers such as the library importer and the ringtone catalogue are moving to folders opened through OwnFolder, so they already hold a descriptor reached without following a link. Resolving the path a second time could land somewhere else. I add an overload that takes `folderOfTarget` and declare it a friend, because the `PartialFile` constructor is private.

When the caller passes a descriptor, I duplicate it with `F_DUPFD_CLOEXEC` instead of borrowing it. The partial file then owns and closes its own copy, and the caller's descriptor stays valid. A negative value falls back to the path, so the one-argument `create` simply forwards `-1` and keeps its behaviour. If the duplication fails, errno is set and the existing error path still closes `records`. Callers probably need to pass their open folder, which still needs a look. A test should check three things: the partial file lands in the given folder even when the path has since become a link, the caller's descriptor still works after the `PartialFile` is gone, and `-1` behaves as before.